In the sidebar, a section header shows the "active" highlight for the current view only while the sidebar is collapsed. When the sidebar is expanded and a section is closed, nothing tells the user which section holds the page they are on. A closed section containing the current view should be highlighted in both states. An open section should not be, since its highlighted entry already shows this.

Right now updateActive works out activeSection from the entries and marks the matching entry buttons. It then sets the active flag on section buttons only when m_layout->sidebarCollapsed() is true. Expanded headers never get the flag set at all, so a header keeps whatever state it had from the collapsed mode. I want a single rule for both modes: a header is active exactly when it holds the current view and is not m_openSection. Expanded, an open section already shows its highlighted child, so highlighting its header would be redundant. A closed one needs the hint. Collapsed, the icon carries the same meaning. The collapsed check and its local variable can then go.

Because the rule now depends on m_openSection, clickSection has to call updateActive after it changes which body is visible. Otherwise the header state goes stale when a section is toggled. A test should open and close the section that holds the current route and check the header's active state both times. It should also check that other headers stay inactive, and repeat this with the sidebar collapsed.